The storefront ignores logical variants. Once supplier items are grouped under one logical variant, staff can withdraw that variant or leave it awaiting review. Its member items stay enabled, though, so they still list and can still be ordered. The sourcing mode the shop reports and orders with also comes from each item alone, not from the group's setting. I want the storefront and the order check to honour the logical variant. Members of a withdrawn or unreviewed variant must not be orderable. Items with no logical variant must keep working as before. The listing and the order path must agree.

Right now `types_of` builds each type's variant list through a local `variants_of`. It selects every enabled `product_variants` row for the type and reads `v.sourcing_mode` straight off the row. While it walks the rows it also works out the cheapest sell price, that price's origin price, and the summed available stock. `find_offer` does its own check. It accepts any enabled variant of an offered type on the product and returns `v.sourcing_mode` and `v.logical_variant_id`. Neither place looks at the `logical_variants` table, so a variant's `enabled` flag and `status` have no effect on what a customer sees or can buy.

The cause is simply that neither query reads the state logical variants now carry. Now that grouping exists, the group decides two things. It decides whether its members are on sale. It also decides how they are sourced: the backfill now marks a logical variant 'direct' when any of its items was bought one by one, which shows the mode is meant to live on the group. I need a single definition of the effective sourcing mode. It should probably take the logical variant's mode and fall back to the item's own when that is NULL, since the backfill leaves non-direct groups unset.

I could patch the SQL in `variants_of` in place. The listing and the order check, though, must use the same rules for "on sale" and "sourcing mode", and other code such as the staff stock refresh will likely need them as well. So I'm moving the storefront variant listing into a shared header. It returns the cheapest price, the cheapest origin price, the stock and the variants together, and `types_of` just reads those fields. The SQL for the effective sourcing mode comes from the same place, and `find_offer` splices it in. In `find_offer` the sourcing expression takes the slot where `v.sourcing_mode` sat, so the column positions the rest of the function reads do not move.

For the order check I LEFT JOIN `logical_variants` and require either no match, or a group that is `enabled` with `status = 'active'`. The LEFT JOIN plus `lv.id IS NULL` keeps items with no logical variant orderable, which is what the task asks for. A member of a group that is disabled, or still pending review, falls through to `OfferProblem::UnknownVariant`, the same result as an unknown id. I'm leaving a comment on that rule. The shared listing has to apply the same filter, or a customer would see items they cannot order. I also need to check how the cheapest price behaves when every variant of a type is filtered out: the old code left it at 0 in that case, and that should stay.

Beyond this file I have to update the backfill so existing direct items keep their mode, and add the staff-facing logical variant procedures and paths. The partner endpoint also gains a staff stock refresh, which reads the effective mode too. The demo seed needs some logical variants so the console has data. I still need to look at whether any other storefront query reads `v.sourcing_mode` directly.

Tests should check these cases. `find_offer` rejects a member of a disabled group and a member of a pending group. It accepts a member of an active group and an item with no group. It reports the group's sourcing mode when one is set and falls back to the item's otherwise. The product listing should drop the same members `find_offer` rejects and still compute the type's sell price and stock from the variants that remain.